Several report test files each carry their own identical copy of a small result struct and a helper that runs the report command and captures its status, stdout and stderr. Fold these into one shared test helper, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own Result struct with status, out and err fields. It also defines a Report function that calls kovo::report::RunReport with two ostringstreams and false as the last argument, and then packs the outputs into a Result. At least two other test files repeat this word for word. The only difference is that some call RunReport unqualified through a using-declaration or using namespace. If one copy changes, for example to pass a different flag, the others quietly fall out of step.

I'll move the struct and function into a shared header under kovo::testing, as ReportResult and Report. Each file then includes that header and brings the names back with a type alias and a using-declaration. The existing test bodies stay unchanged, which is why I prefer this to editing every call site. The shared Report should keep passing false and capturing both streams exactly as the copies do now. Each file also still needs an existing target to compile and link against the new header and source, and that needs a look. If the shared helper ever moves into a header, it must be inline. Any remaining sstream includes may now be unused.